Building the association cost matrix is on the per-frame hot path, and the veto pass currently does a lot of work per element. For every track–detection pair it re-checks whether a class mask and Mahalanobis gating are present. When the caller asks for the vetoed flags, it also branches on writing them. We want this pass to run faster, with byte-for-byte identical costs and veto flags, including the rule that NaN IoU or distance forbids nothing.

Today build_association_cost walks all n pairs in one loop. Each iteration tests in.class_mismatch against null and reads the mahalanobis flag. It computes veto with short-circuiting ||, conditionally overwrites cost[k] with forbidden (1.0 + gate), and checks vetoed for null before storing 0 or 1. Those checks are loop-invariant, but their presence and the short-circuit evaluation keep the compiler from producing a straight-line, vectorisable body. I plan to hoist the choices out of the loop when a vetoed array is supplied. A generic lambda takes std::true_type/std::false_type tags, so if constexpr compiles exactly one of four loop bodies: with or without the mask, with or without Mahalanobis. Each body ORs the tests with non-short-circuit |=, writes cost[k] through a select, and stores veto unconditionally. I prefer this to hand-writing four loops, which would drift apart, and to a runtime flag inside one loop, which is what we have now. The null-vetoed path keeps the existing loop, now without the dead vetoed store.

The comparisons must stay strict and in the same orientation: iou_thresh > ious[k] and gating_d2[k] > gate_thresh. That way a NaN still vetoes nothing. Writing veto into vetoed[k] must still give 1 or 0. Every path must still return gate. Tests should compare costs and flags across all four mask/gating combinations, with and without vetoed, including NaN IoUs and distances and values exactly at the thresholds.